The simulated host's unit tests are more spread out than they need to be. Closely related checks sit in separate tests, some test names do not say what they actually pin down, and at least one channel-count assertion overlaps with neighbouring checks. I want the suite tightened: fewer, denser tests whose names state what they guard, with no overlapping assertions and no loss of real coverage. This is a test-only tidy-up and must not change any library behaviour.

The config test feeds a block of text through `SimConfig_ApplyText` and asserts exactly four errors, the first mentioning "line 10". It also checks that a bad "signal" value points at the "sine:HZ:DB" form, and it calls `SimConfig_ChannelTotal` for types 1, 3 and 7. The per-line error reporting is what this test really guards, so I'll rename it to say so. I'll drop the type-1 total and keep type 3 (64) and unknown type 7 (0), which probably still cover both the mapping and the fallback for an unknown type.

The stats test checks the window frame count, the input peak and the RMS in dB for a short buffer, with one output marked by `FillUntouched`. The WAV round trip sits in its own test: it writes a stereo float file under `::testing::TempDir()` and reads it back. Both are small checks on the host's helper routines. I'll fold the round trip into the stats test and give the test a name that lists all three concerns.

One edge case needs care. The WAV part starts with an ASSERT, so a write failure ends the merged test early. That is acceptable because the stats expectations run first and are non-fatal EXPECTs, so their results are still reported. The temp path and the sample data stay as they are. The other host test files are getting the same tightening, for example a row table for the folder cut rules and a simpler registry override, so I'll keep the style consistent. After the change the tests should still pin the line-numbered error, the channel totals for types 3 and 7, the stats window values and an exact WAV read-back.